When the launcher window puts up a message box, nothing records what the box says until the user dismisses it. If a seat is left sitting on a box, support cannot see what it said. The box's title and text should reach the launcher log before it waits for the user.

Today the window's boxes, such as the folder check that asks the user to place the application inside the AutoCAD folder, block on the user before anything about them reaches Pelk-launcher.log. A machine left with a box open therefore has a log that is silent about why it stopped. I want each box to write a line of the form "Box \"<title>\": <text>" to the log first, and only then show itself and wait. Logging after the box closes would miss exactly the case support cares about. The shared box-showing code in the window probably needs to change so every box gets this, and I still need to check whether each call site goes through one helper.

For the test, I copy the launcher into a temp folder outside any AutoCAD install so the folder check fires. Then I poll for up to 10 seconds for the log line containing the box title and the start of its text. I also assert that the process is still running, which proves the line landed while the box was still waiting. Then I kill the process.